When the service restarts after an interruption, it adopts half-finished fax receptions and counts their pages by reading each capture as SFF. Audio-line receptions are written as TIFF. Those captures count zero pages, so their records are removed even when whole pages were received. Adoption should count pages in TIFF captures as well, so received faxes are not lost.

Today AdoptInterruptedReceptions opens every captureFilePath with CSffFile::Open and takes PageCount from it. Any file that does not parse leaves pages at 0, and the loop then logs that the call "brought no page" and removes the record. The capture side now picks a TIFF extension for audio-line captures, next to the ISDN line's SFF. So an interrupted audio reception is read by the wrong parser and dropped. I branch on IsTiffFile: a TIFF capture goes to CTiffCapture::Open and its PageCount, and everything else keeps the SFF path. I pick the parser from the file rather than trying SFF first and falling back. That way a damaged SFF is never handed to the TIFF reader.

The audio receiver's TIFF is whole up to the last page it finished, so a partial file should still count its finished pages. I still need to check that CTiffCapture::Open tolerates a truncated tail. Tests should cover adopting a TIFF with some complete pages (it is kept), a TIFF with none (it is removed), and an SFF capture (unchanged behaviour).